When a project file names a clip by an Internet address, opening the project fetches that address at once, with no notice to the user. A project can come from anywhere, so opening one should not make the program download things behind the user's back. The editor should ask first, show the address, and default to not downloading. Batch runs should download only when the user passes `--allow-downloads`. A declined address should count as a missing clip, not an error.

Right now OpenMediaFile sends any remote address straight to DownloadToTemp, whatever the source of the path. In this file, ConnectProgramParts installs DownloadMedia through SetDownloadFunction, and that function fetches into a temporary folder. So a project's addresses are fetched the moment they are opened. The media layer is getting a consent hook, SetRemoteMediaConsent, and a fromProjectFile option. With no consent installed the answer is always no. Here I supply the editor's answer. Putting one yes/no question in front of the fetch is cleaner than teaching DownloadMedia to prompt. Batch runs share the same downloader but must never show a dialog.

AskToDownloadMedia builds a question message box. It names the address, uses a caption taken from the string table, offers Yes and No, and defaults to No. It returns true only for Yes. If Platform().dialogs is absent it returns false, so a headless setup declines rather than failing. I install it only when editor is true, because RunBatch sets its own consent from `--allow-downloads`. If I installed it for batch runs too, the order of the two calls would decide which one wins. I need to check that the caption string ID really exists in the table.

Other work remains. The project-loading code has to actually set fromProjectFile. Paths the user types in directly should keep downloading without a prompt. Tests should cover several cases. A declined address gives a missing clip and DownloadToTemp is never called. A Yes answer still downloads. With no consent set, a project address is never fetched. A path that is not from a project skips the question entirely.